The Python module ends its registration list with a placeholder for a batch-edit entry point, apply_edit_batch_json, which is not yet registered. Users need to apply several edits to a presentation in one call, given as JSON. That covers text frame settings such as margins, word wrap, vertical anchor and auto-size, shape and group-child deletions, and a slide reorder. When the batch is malformed, the call must fail with a clear message that names the fault: an unsupported value, a value given without its enabling flag, a repeated reorder, a missing index or id, or something deleted twice. It must not fail silently or with a generic error.

The message catalogue today is an enumeration, Message, paired with message_table. Each row in the table has an id, an ErrorKind and a format string with {} slots. A consteval check, message_table_in_order, walks the table and confirms that each row's id equals its position. It also confirms that the row count reaches the last enumerator, currently SlideLayoutPartNotFound. The batch entry point, apply_edit_batch_from_json, is being wired into the module as apply_edit_batch_json. Its validation needs its own messages, and the catalogue has none for it.

I am adding the new enumerators after SlideLayoutPartNotFound and placing their rows in the same order at the end of the table. I could have inserted them near related entries, but appending keeps every existing enumerator value unchanged. It also keeps the ordering check simple: its terminal enumerator only moves to GroupChildDeletedTwice. If I forgot to move that terminal, the static_assert would fail, which is what I want. Every new row is ErrorKind::InvalidInput, because each one describes bad caller input, not an I/O or package fault.

The messages come in groups. The four text frame entries each take the offending attribute or value. EditValueInvalid is generic and takes four arguments: the edit, the field, the value and the expected form. EditValueWithoutFlag covers a field supplied while its enabling boolean is false. BatchReorderRepeated has no arguments, because it only says that the batch contains more than one slide reorder. The shape and group entries name the index or id, and the group-child ones also name the group. The callers must pass exactly as many arguments as each format has slots, so I still need to check the call sites in the batch code for that.

Other pieces move with this. The JSON reader gains a map reader that refuses a duplicate member name, and the module registers the entry point. Tests should trigger each message through the Python call and check the wording. The cases are a bad auto-size value, a margin given with its flag off, two reorders in one batch, an out-of-range shape index, the same group child deleted twice, and a missing group id. A compile-time check already guards the table order.